The player forgets its playlist when it closes. On the next start the user has to add everything again, and playback begins at the first entry, not at the one that was playing. The list, its current entry and the position reached should survive a restart, with the previous saved list kept as a fallback. While that list loads, the playtime display and the editor should show progress instead of looking stuck.

This texts header holds the strings the playlist code uses for messages and labels: the saved-list warning, "Adding..", and the playtime formats. Keeping the list between runs needs two fixed file names that sit beside the settings. One is the list currently kept and the other is the one it replaced, so a bad shutdown or an emptied list still leaves the earlier copy. I give them an m3u8 extension so the ordinary M3U reader can load them back. I define them here next to the other playlist strings rather than in the Windows code. That way the playlist tests can use the same names the window passes to rememberedListPath, with no copies in two places. Big lists will have their details read on a background thread, so the total playtime is not known at first. For that case I need a "counting…" label, separate from "Unknown". I also need a format that shows the adding note followed by a count.

The window's text header re-exports the two new display strings. The test must show four things: the first save leaves no "before" file, the second save moves the old text there unchanged, both files read back with the right paths, and an emptied list is saved as empty with no prompts raised.